The error messages from the MusicBrainz reply parsing are fixed English strings. They cover an answer that is too large, nested too deeply, not a JSON object, or missing a list of releases. A translated build still shows them in English next to translated UI text. These messages reach the user when a disc lookup fails, so they should go through the translation system like the rest of the interface.

Right now ReadReply and ParseDiscIdReply fill the error string with QStringLiteral. That text is baked in at compile time, and lupdate never sees it, so no translator can supply a version and the user always gets English. The cause is just that these were written as literals and never marked as translatable. The same pattern runs through the disc-database control, the release search code and the CDDB result messages, and those are being converted together in one pass so the whole lookup path is consistent.

These parse helpers are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'll use "MusicBrainz", matching the namespace, so translators see the messages grouped where they belong. The release search file uses its own "ReleaseSearch" context, so "The service's answer has no list of releases." will appear under both contexts and needs translating twice. That is acceptable, though worth noting. The placeholder message keeps its %1 and %2 with the .arg calls after translate, so translators can reorder the arguments. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, each error path still returns exactly the English text it did before.